The two kinds of deferred miss in the DNS server each keep their own copy of the same state: the command, the connection to answer on, the query and response messages, and the first upstream exchange. The reply-loop miss and the resolver-thread miss declare these fields separately. When the reply-loop miss hands off to a resolver thread, it unpacks every field into a long constructor call, and this is easy to get wrong. I want that state to exist once and move between the two as a single unit. Behaviour must not change.

Right now `PendingQuery` and `ForwardedQuery` both hold the same five members: a `TclDnsCommandInfo&`, a `shared_ptr<TclUdpUserConnection>`, the query and response `unique_ptr`s, and a `unique_ptr<TclDnsFirstExchange>`. Each has its own `TakeMessages` that moves query and response out in the same way. The coupling shows in `ForwardedQuery::Finished`. When the first exchange fails or needs more work, it builds a `PendingQuery` by passing `command_`, a copy of `connection_`, and moved query, response and first. It then keeps using `connection_` in the catch block that answers a failed `Resume`. Every field has to line up by hand, and a field added to one class would have to be added to the other and to that call.

I plan to put the five fields in one aggregate in the anonymous namespace and give it the shared `TakeMessages`. Both classes then hold one `miss_` member. `PendingQuery` gets a second constructor that takes the aggregate by value, so `Finished` can pass `std::move(miss_)` whole. The existing field-by-field constructor stays, because the places that make a fresh miss probably still call it with separate arguments, and I'd rather not change them now. A base class holding the fields was another option. But `PendingQuery` derives from `TclDnsResolutionJob` and `ForwardedQuery` from `TclUdpExchange`, and the handoff moves state from one object to a new object of the other type. A movable value member fits that better than inheritance.

The aggregate holds a reference, so it can be move-constructed but not assigned. That is fine, because only construction from it is needed. Brace-initialising it in the member initialiser list works because it is a plain aggregate with no user-declared constructors. The member function does not change that.

The one real behavioural edge case is in the catch block of `Finished`. After `std::move(miss_)`, the connection in `ForwardedQuery` is gone, where before it was copied. So the failure path has to take the connection from the job through `pending.Connection()`, just as it already takes the query and response from the job. `Resume` is handed the `unique_ptr` by reference. On a throw the job is presumably still owned locally, which is what the existing `static_cast` already assumes. I should check that `Resume` does not release the job before it throws. Also, after the move, `miss_.first` is null in `ForwardedQuery`. `First()` and `IsReply` must not be called once `Finished` has run. That is presumably already true for the exchange's lifecycle, but it is worth confirming in the reply loop. The destructor only touches `holdsSlot_`, so it is unaffected.

Everything else is mechanical renaming of the accessors and of `Run`/`Settle` onto `miss_`. `IsFresh` still means "no first exchange yet". `PutMessages` assigns directly into the aggregate. No other file should need to change unless something outside reaches into these private members. I don't expect that, but a build will tell.

For tests, I'll use the existing server tests. I want to pin down three things. A miss answered on the first reply-loop exchange is still answered. A miss whose first exchange fails, or whose reply needs more exchanges, is resumed on a resolver thread and answered with the right connection and messages. And when resuming throws for something other than a stop, a failure answer still reaches the original client connection.